The cue-strike spin tests lean on a physics-level strike call that sets a ball's velocity from a heading and speed and then applies strike spin. That call is planned to leave the physics layer, since velocity belongs to whoever makes the shot. The physics side should only work out strike spin. The tests should still cover spin along an arbitrary heading and the follow, draw and side-rebound scenarios. The file also keeps its own hand-typed pi and degree conversions, which can drift from the rest of the project. All angle conversions should come from one shared definition.

Today the test file uses a physics function, StrikeCueBall. It writes speed·(cos heading, sin heading, 0) into a ball's velocity, then sets angularVelocity from StrikeSpin. The heading test calls it with heading Pi/2. It checks the resulting velocity and spin. It also checks that position and rotation are untouched, and that a second centre strike replaces the spin instead of adding to it. The follow/draw fixture and the side-rebound fixture use the same call to launch ball[1]. The file also defines its own Pi as 3.14159265f and converts with 180/Pi and Pi/180 by hand.

StrikeCueBall and its declaration are going away, so the physics layer keeps only ClampStrikePoint and StrikeSpin. As far as I can tell, turning a heading and speed into a velocity is the shooter's job. The scene side already does that through its own path, probably CBall::Shoot feeding the sync code. I'd rather not keep a physics entry point that only tests call. Separately, the angle constants are being gathered into one shared units header, and this file should use it instead of its private Pi.

I could keep a thin copy of StrikeCueBall in a test-support header. But only this file needs it, so a small Strike helper in the anonymous namespace is enough. It does exactly what the play modes do: velocity from heading and speed, then angularVelocity from StrikeSpin on that velocity. The fixtures keep their call sites with one name changed, and their physical meaning stays the same.

The heading test has to shrink. Its checks on unchanged position and rotation, and on a second strike replacing the spin, described StrikeCueBall's contract. Once that function is gone, those checks would only test a helper that plainly assigns both fields, which proves nothing. What still matters is that StrikeSpin follows the heading. So I pass the velocity (0, 3, 0) straight in and expect x = −2.5·0.4·3·RollingSpin, y = 0 and z = 2.5·0.2·3·RollingSpin within 1e-3. That is the same expectation as before, with no ball state involved. The test name drops the "keeps the ball's own frame" part.

For the units, FromNormal now multiplies by DegreesPerRadian, and the rebound launch uses 60 · RadiansPerDegree. These may round a little differently from 180/Pi with the old float Pi. The rebound comparisons are presumably tolerant enough, but I still need to check their margins. The shot-command code had its own RadiansPerDegreeOfCue constant, and the game-update tests had a literal degree factor. Both move to the shared names too. I need to confirm that the shared RadiansPerDegree equals the float the cue has always used, so shot headings don't shift.

The existing tests should pin down the outcome. Strike spin along +y has the expected components. The follow/draw runs still measure contact as before. The side-rebound angles still land within their bounds with the shared conversions. The clamping and centre/top/back/side spin tests don't touch the strike call and should pass unchanged. A build check should confirm nothing else still references StrikeCueBall.